MovePointerTo can only reach points on the primary monitor. On a multi-monitor setup, a target on a secondary screen is never reached. That includes screens to the left of or above the primary, where coordinates go negative. The pointer lands somewhere else, and the call waits for the arrival timeout and then reports failure. The function should move the pointer to a screen point on any monitor, with the same arrival check and retry behaviour as now. Automation that drives windows on secondary displays depends on this.

Today MovePointerTo normalises the target with Normalised(pixel, extent), using SM_CXSCREEN and SM_CYSCREEN. It sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event, which the system maps onto the primary screen only. A point beyond the primary's width lands somewhere other than the wanted pixel. A negative point, on a monitor left of or above the primary, gives a negative value. The wait loop then sees the pointer elsewhere, and resending the same x and y every kMoveAgainMs cannot fix that, so the call ends up returning false with the wrong position in `reached`.

The fix is to address the virtual desktop instead. I add MOUSEEVENTF_VIRTUALDESK and normalise against SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN as the origin and SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN as the extent. Normalised gains an origin parameter and subtracts it before scaling. The subtraction is what makes negative coordinates map into 0..65536. The existing round-up trick still holds, since it only depends on the extent. Working out which monitor holds the point and using relative moves is another option, but it is more code and would lose the absolute move the arrival check relies on. The virtual-desk flag matches the primary-only form exactly when there is one monitor. I put the flags in one `move` constant so the resend inside the wait loop uses the same event as the first send. The header comment on MovePointerTo should say it works on any monitor.

A test should check Normalised with a non-zero, negative origin: the leftmost pixel should give 0, and arbitrary pixels should round to the intended one. Under Wine and on a real multi-monitor layout, it should also check that MovePointerTo reaches a point on a secondary monitor, including one at negative coordinates.